Resetting the flanger kernel currently clears only the filter bank, so the flanger's delay lines keep ringing with whatever was heard before the reset; only a sample-rate change silences them. Worse, a single NaN or infinite input sample can get into the delay lines and, with feedback, keep spoiling the output. Even a reset does not clear it, because the flanger is not reset. A reset should leave the kernel sounding exactly like a newly made one. Non-finite input should count as silence, so one bad sample cannot ruin the rest of the stream.

Right now the kernel's `reset()` only calls `bands.reset()`, and its header comment says plainly that the flanger's delay tails keep ringing. `setSamplerate` ends with `dudurod.activate()`, which is what clears the delay lines and restarts the LFOs. The render test pins this split: after `reset()` the tail still has energy above 1e-3, and after a new sample rate it has none. On the non-finite side, `sanitize` only flushes tiny magnitudes and lets NaN through. With feedback at 0.97 in a delay line, one NaN circulates forever, and nothing the host can do short of changing the rate removes it.

For reset, I'll do what the sample-rate path already does: follow `bands.reset()` with `dudurod.activate()`. The other route would be a separate reset entry point on the flanger module that zeroes only the buffers. But `activate()` already defines the "fresh" state, and reusing it means reset and a new rate cannot drift apart. I'll also rewrite the header comment: both delay lines are cleared and the LFOs start again.

For non-finite values, `sanitize` for float and double will map NaN and both infinities to 0. A `finite_or_zero` select handles input samples: finite values pass through bit for bit, and anything else becomes 0. It is a select rather than a branch, so loops that use it can still vectorise. I also want `inertia::set_inertia` to ignore a non-finite target, so a bad parameter value cannot reach the glide. Exactly where the flanger's render path applies the input guard still needs a look. It probably belongs where input meets the delay line.

The test file changes in three places. The old reset test inverts, and I'll write it as a small table. Doing nothing between the two renders must still leave a ringing tail, which proves the setup can show one. A reset and a new sample rate must each leave exactly zero energy. The top-of-file summary gains "non-finite input".

The new test needs a kernel where leftover state is loud: LFO modulation on, rate 0.4, feedback 0.97, wet 0.5, built by a small `sweepingKernel()` helper. For each of quiet NaN, +infinity and -infinity, I put the bad value at one sample of channel 0 in the first cycle. A twin kernel gets 0.0 at the same spot. Both render a first cycle and then a longer second one. Every output sample must be finite on both channels. The outputs must also equal the twin's exactly, with `EXPECT_EQ` on whole vectors rather than a tolerance, because "counts as silence" should mean bit-identical to feeding zero. That equality also checks that finite samples around the bad one are untouched.

After that, I reset the poisoned kernel and render fresh input through it and through a brand-new `sweepingKernel()`. Both channels must match exactly. This covers the LFO restart as well as the buffer clearing: if the phase carried over, the sweep would differ even with clean buffers. The new test probably needs `<limits>`, `<cmath>` and `<string>` included, if they are not there already.